The cab controls (derail, accelerate, brake, horn, doors, seats, high beam) are fixed to built-in game controls, and players cannot rebind them. Players want to pick their own key and gamepad button for each cab action in the settings file. Switching between keyboard and pad mid-press must not produce stray actions.

In this file, `updateDerailment` reads the manual derail key straight from the game with `ControlHeld(control::derail)`. That hard-wires one control and ignores which device the player is using. The other cab handlers do the same for accelerate, brake, handbrake, horn, doors, seats and the high beam. To make bindings configurable, every handler should ask about a cab action and not about a raw control. The input layer then resolves the action to the configured control for the current device, probably once per frame into `state`. So I replace the call with `actionHeld(state, CabAction::Derail)` and include `train/cab_input.h` in place of `host/controls.h`. The speed check and the freeze-or-raise logic stay as they are.

I route through the per-frame state rather than calling a lookup helper that polls the game directly. That way a press which starts on one device and ends on another can be judged as a whole. Otherwise a horn pressed on the keyboard, held while the game reports the pad, then released could count as a tap and change the engineer command. A test should pin that down: such a press neither changes the command nor sounds the horn, while an ordinary keyboard press and release still changes the command. The settings also need a control row per device and action that accepts an id or an `INPUT_` name. The remaining handlers need the same switch.